When a transport-stream file is played in a loop, every pass repeats it byte for byte. A receiver then sees each PID's continuity counter jump at the wrap and its clock references and time stamps run backwards. The loop should look like one continuous broadcast, and the test should allow for that.

Today TsFileLoop::read hands out the file's whole packets again on every pass. The LoopedFile test checks that strictly: each byte read from position 500 must equal the file's byte at (500 + i) modulo three packets. Once passes after the first carry each PID's continuity counter on and move PCR, PTS and DTS forward by the file's duration, later passes no longer equal the file. Working out the duration is its own question: use the first and last PCR, or, when there are not two, the span of PES time stamps plus the smallest step. I plan to keep the per-PID counter step and the duration computed once in analyse() and to build each outgoing packet in passPacket().

The test file is three packets. The counters sit in the low half of byte 3 of each packet. So for bytes read past the first pass, at packet offset 3, the test should compare only the top nibble. Every other byte, and all of the first pass, keeps the exact comparison. I still need to check whether that fixture carries any PCR or PES time stamps. If it does, those bytes would change too, and the test would need wider masks or a separate test. A dedicated test should also pin down counter continuity across the wrap and durationTicks().